UI components read and write host parameters in inconsistent ways. Some use the shared helpers, and others, such as the on/off toggle and the step sequencer steps, repeat their own inline conversion, snapping and gesture code. That makes it easy for a control to skip snapping, notify the host for no-op writes, or get undo grouping wrong. All views and containers should read and write host parameters through one common path that behaves the same way everywhere.

In FilterView, the cutoff drag and the paint-time readout go through the shared helpers, setHostParameterValue and hostParameterValue. The value reader takes the parameter by reference, so each caller dereferences the pointer and checks null separately. OnOffContainer and StepSequencerStep don't use these helpers. Each converts to and from 0..1 inline and compares against the current value before writing, and OnOffContainer wraps its own gesture. The behaviour is duplicated and drifts: StepSequencerStep::assign snaps, but OnOffContainer does not.

I'm replacing that header with a single host-access layer and moving every caller onto it. FilterView gets hostaccess::assign for the pitch-scaled cutoff and hostaccess::value for frequency and quality. The value accessor takes a pointer, which fits the pointer members here and removes the dereference. I keep the existing null guards in paint so the fallbacks to minimumFrequency and 0 stay the same. A pointer-taking assign that tolerates null is probably cleaner than keeping the reference API, since several callers already hold nullable pointers. Tests should check three things. Assigning the value already held should not notify the host. Assigned values should be snapped to the legal range. The filter x-axis write should still use the onPitchScale mapping, and the y-axis should fall back to the base XYControlView behaviour.